When several threads open ODBC sessions at the same time through the PostgreSQL ODBC driver (psqlODBC), the process can crash or corrupt memory. The driver's connect routine holds on to the process locale name while another thread's connect changes the locale and frees that name. Opening sessions in parallel against psqlODBC should be reliable. Other ODBC drivers and the other schemes should keep connecting in parallel as they do today.

Today `openSession` builds the ODBC connection string and hands it straight to `Poco::Data::Session` with the login timeout, with no coordination between threads. psqlODBC's connect reads the locale name via `setlocale`, keeps the pointer, and a concurrent connect that sets the locale frees the string underneath it. I can't fix that inside the driver, so its connects have to run one at a time. A global lock on every ODBC open would be simplest, but it would throttle drivers that work fine in parallel. So I detect the driver: `odbcDriverDescription` already returns the driver name plus its "Driver" entry from odbcinst.ini. I lower-case that and look for "psqlodbc". That should match the usual library file name even when the DSN alias is something else, though a driver registered under an unusual path would slip past. It is probably worth checking how the description resolves a DSN-only string.

I compute the connection string once, before locking, so the lookup is not repeated. I create a `std::unique_lock` with `defer_lock` on a file-level `std::mutex` and lock it only for psqlODBC. The lock covers the Session construction and is released on return or on a throw inside `maskingErrors`. A slow psqlODBC login now holds up other psqlODBC opens for up to its login timeout. A test should open many psqlODBC sessions concurrently without a crash, and check that the driver-name match is case-insensitive.